When a design is refused with message 103, the user only sees the generic text and the file's path. The converter's failure reason is dropped, so the user cannot tell what is actually wrong with the design. The dialog should add the converter's explanation on its own line under the design's name.

Today refuseDesign loads the message text. When that text has no "%s", it adds the path on a line of its own. Nothing more is said. Meanwhile the converters record a reason through failBecause, readable with formats::failureReason(), and convertedWell throws it away when it calls refuseDesign(window, 103, path). I'll add a reason parameter, defaulted to empty in the declaration so the other callers stay as they are, and pass failureReason() from convertedWell.

When a reason is given and the text is non-empty, the path still has to appear. I substitute it into the first "%s" when the text has one, else I append it on a new line. Then the reason goes on the line below, and the message is sent with an empty title and the same stop/information style as before. An empty reason or an empty text falls through to the existing branches, so the old wording is unchanged. A test should check that a 103 refusal with a reason shows the path and then the reason, and that a call without a reason produces the old text.